Destroying a mail searcher while its search is still running can hang the GUI. If a hit is waiting to be handed to the GUI thread and the searcher is destroyed from that thread without pumping messages first, the destructor waits forever for a search that is itself waiting on the GUI. Destruction should always be possible. It should cancel the search, wait for it to end, close the search's store connection and drop any hit or summary not yet delivered, so that nothing reaches the GUI afterwards. Searching should otherwise behave as it does today.

Today TEMailSearcher runs each search on its own std::jthread in Execute. That function lowers the thread's priority with setpriority, activates dtFind_, runs RunMailSearch against the atomic cancel_, deactivates dtFind_, and then hands the summary to OnEnded. Every hit goes to OnFound through gui_.RunAndWait, so the search thread blocks until the GUI thread runs the task. Stop handles this correctly: it cancels and then calls processMessages while running_ stays true. The destructor only calls Cancel and then joins. If a hit is queued and the GUI thread is the one destroying the searcher, the join never returns. The header comment admits this and asks callers to avoid it, which is a rule that is easy to break.

The real cause is that a RunAndWait already issued cannot be withdrawn. Cancelling takes effect before the next mail and within a pattern, but not inside a wait already issued. I could patch this inside the searcher with a cancellable wait and a way to drop queued tasks, but that duplicates what TMWorker exists for. TMWorker runs cycles on a thread of its own, activates and deactivates a data thread around each cycle, sets the thread's priority, reports the end of a cycle with any error, and offers RunInGui and Stop(processMessages). I'll rebuild the searcher on top of it. Each Start stores the criteria, clears summary_ and calls Wake. Search runs RunMailSearch with worker.StopFlag() and routes hits through worker.RunInGui. SearchEnded then delivers the result. I'm relying on the worker to drop a pending GUI task when it is torn down instead of blocking on it. That is what the new destructor behaviour depends on, and I should confirm it in the worker before leaning on it.

Several things the old Execute did by hand move into the worker. The priority step becomes TMWorkerPriority::BelowNormal. Activating and deactivating dtFind_ is done by passing &dtFind to the worker. The error handling becomes TMCycleEnd. I need to keep the old precedence in SearchEnded: a failure to open or close the data thread makes the summary Failed with end.ErrorText only if the search had not already failed on its own, so the first error wins. The old code also reposted an exception thrown by OnEnded to the GUI via Post. I still need to check how the worker treats an exception from OnCycleEnded so that such an error is not silently lost.

Member order now matters. worker_ goes last, so its thread is joined before criteria_, summary_ and the data references are destroyed. The defaulted destructor then does the right thing. summary_ is written by the cycle and read by SearchEnded afterwards, and criteria_ is written only while nothing runs. The Start guard stays, and Running() becomes worker_.Busy(). The includes for atomic, memory and thread go away, and gui_ is no longer kept as a member. The header comment has to be rewritten to match. It should say that destruction cancels, waits and drops undelivered hits, and that OnFound and OnEnded must not call Stop, since that would mean stopping the worker from inside its own callback.

Callers keep the same surface. Start, Cancel, Stop, Running, OnFound and OnEnded keep their signatures, and the constructor still takes the dispatcher, dtFind and the data set. I should still look over the places that create searchers, in case any of them relied on the old "don't destroy while blocked" workaround.

A test should pin down the hanging case. Fill a folder with a few matching mails and start a search without pumping. Wait until gui.Pending() is nonzero, then reset the searcher. The reset must return, and dtFind must be inactive afterwards. Pumping the queue after that must deliver no hit and no OnEnded. The existing cancel and concurrent-filing tests should keep passing unchanged.